Saving a drawing from the drawing editor can write to the wrong place or fail without a word. With no pupil chosen, the save still runs, writing the header and objects under the given code, which can overwrite another pupil's drawing. The same can happen if the open drawing sets belong to a different pupil. When the header row is missing, or the database refuses it, the user gets no explanation. For lessons, a refused write is misreported as "not found". Every refused save should leave the data untouched and tell the user the real reason.

Today Grava_Desenho checks for an empty name only when aluno > 0. It gives up silently when b.cadastrosAbertos() is false. It calls Grava_Cabecalho_Desenho only when aluno > 0. So with no pupil, the transaction opens, apagaLinhas clears the RSObjeto rows under the code, and gravaCabecalho writes the header of whatever DS_Desenhos row carries that code. The sets hold one pupil's drawings. If they are open for someone other than aluno, or the code was really a lesson's, that is another drawing being overwritten. Nothing checks b.alunoAberto() against aluno at all.

The second problem is in gravaCabecalho. It returns a bool, so "the row is not there" and "RegistroAtualiza refused the write" look the same. Grava_Aula answers both with "Aula %1 não encontrada no banco de desenhos", which is wrong for a refusal, since the database object has already reported that itself. Grava_Desenho answers both with an empty reason, so a missing row is undone silently. I'll have gravaCabecalho return a three-way result: written, not found, or refused. Each caller then words only the case it owns. For a refusal it passes an empty reason to desfaz, because the report has already been given. I prefer this to making gravaCabecalho show messages: callers need different wording, and Grava_Aula already owns its lesson message.

For the pupil check I'll add a small function, Motivo_Sem_Desenho(aluno, b), that returns why a drawing of this pupil can't be stored now. That is either no pupil (aluno <= 0) or the pupil's drawings not open (sets closed, or alunoAberto() differs). It returns an empty string when saving is possible. It belongs in the header because the editor's close path probably wants to ask the same question before trying. Grava_Desenho shows the reason with vbExclamation and returns false. After that, aluno is known to be positive, so the empty-name check and the Grava_Cabecalho_Desenho call lose their aluno > 0 guards.

One edge case needs care. For an existing drawing (novo false), apagaLinhas runs before gravaCabecalho. So objects could be deleted under a code whose header isn't there, and only then would the "not found" branch undo them. I'll check with findEqual on DS_Cod before starting the transaction, and say "Desenho %1 não encontrado nos desenhos do aluno: nada foi gravado." in that case. The same message is reused if gravaCabecalho still reports the row missing inside the transaction. codigo is restored to its earlier value on every failure after the transaction starts. A new drawing skips the pre-check, because its row is created by Grava_Cabecalho_Desenho.

The header comment for Grava_Desenho has to be rewritten. It should list the four cases where nothing is written and the user is told why. Grava_Aula's not-found wording stays, but only for the not-found case. Callers of Grava_Desenho that relied on the silent false when the sets were closed will now show a message. That is intended, but the editor's close path should get a look in case it also reports the failure itself.

For tests, the existing process test of closing with marks and no pupil currently expects an empty msgbox log. It now has to expect the log to end with "Nenhum aluno foi escolhido: o desenho não foi gravado.", while the marks lines stay as they were. A new on-screen test for pupil 7 should pin down that the pupil's close followed by the hub's end writes the marks and the drawing exactly once, counted by DS_Texto rows for AL_Cod = 7. Unit tests should cover a mismatched alunoAberto, a missing existing row (no rows deleted), and a refused header write (no extra message).